The catalogue test that checks which file names may be recorded over does not build when the project stops letting plain `const char*` convert to QString on its own. The test should build under that stricter setting, check the same bad names, and still show the offending name when a check fails.

The loop in TheCatalogueNamesOnlySoundsOfTheFolder runs over a braced list of string literals with a `const QString&` loop variable. The braced list probably becomes an initializer_list of `const char*`, because the literals have different lengths and decay to pointers. Each element then needs an implicit `const char*` to QString conversion. With a restricted ASCII-cast setting, probably something like QT_RESTRICTED_CAST_FROM_ASCII, that conversion is refused, while a literal passed straight in, as in `isRecordable("apple.WAV")`, still compiles. That explains why only the loop breaks.

I'll make the loop variable a `const char*` and convert it explicitly with `QString::fromLatin1` at the call. Latin-1 is fine here: every entry is plain ASCII, the tab in "a\tb.wav" converts unchanged, and "" gives an empty QString. The failure message can stream `bad` directly and no longer needs `toStdString()`. The test still pins down the same rejected names, including "", ".wav", "..\\x.wav" and the tab case.